The source formatting is uneven across the project. Trailing comments are padded with varying runs of spaces, some lines run past the width the rest of the code keeps to, and short loops and empty bodies are wrapped in different ways from file to file. I want one consistent style applied everywhere, with no change in behaviour, so that later diffs and reviews show only real edits and not whitespace noise.

In this file the inconsistencies are small. In SetupOpenDialog and LoadDataFile, trailing comments are aligned with three spaces before the `//`, while other code uses a single space. In LoadDataFile, the condition that opens the QFile unbuffered and then takes a non-blocking exclusive `flock` sits on one long line, longer than the width the rest of the code keeps to. In ClearAvgHistory, the inner range-for that zeroes each slot of FMeanHist is split across two lines, which differs from how other short single-statement loops are written.

I am applying one style to the whole codebase in a single pass rather than fixing each file by hand. That way the rules hold everywhere at once: a single space before trailing comments, lines wrapped or joined to one column limit, and empty constructor bodies written as `{}`. The same rules apply to the other sources that change in this pass, including the test helpers, the trigger scanner and the CSV save dialog code. Joining lines where the limit allows matters as much as breaking them.

None of this may change semantics. The one place I check closely is the split `flock` condition. The break comes right after `||`, so the operand order and short-circuiting stay the same: the lock is attempted only after a successful open, and a failure still deletes the stream, reports kReadErrorMsgId and returns false. There is no behaviour to pin down with new tests. The existing build and tests should pass unchanged, and running the formatter again should leave every file as it is.